The first solve of a phase's linear relaxation starts with no basis, and Clp is slow at that cold start. Callers want a way to ask for a faster first solve that still ends at the same optimum. Existing callers should keep today's behaviour unless they opt in.

At present LinearRelaxation builds a Clp model from the root's rows and columns and solves it. Every later node reuses the basis saved from an earlier solve, but the very first Solve has none and runs cold. The dense dual simplex in simplex.h handles a covering LP like this several times faster from scratch. So I will add a defaulted flag to the constructor. On the first Solve only, when no saved basis of the right size is present, it builds a CoveringLp over the node's rows and columns, solves that densely, and copies the optimal basis into Clp. Clp then finishes the solve as usual.

To do this the model has to keep the objective vector instead of discarding it after setup. The class also needs a reference to the CoverProblem, so the problem must outlive the relaxation. If the dense solve finds no basis, Clp solves alone. A test should check that objective and values match with and without the flag, including the cardinality row.